Two gaps in how the host runs scripts. First, its time limit can be escaped. A script can raise or clear it with set_time_limit() or ini_set('max_execution_time'). Work the script leaves for after its own end can also run past it: shutdown functions, destructors of globals and output-buffer callbacks. Formulas depend on every run ending close to its limit, with the engine's usual message naming that limit.

Second, variables can only be passed through the script's text header. That header splits or cuts values that contain ";", "=", quotes, line breaks, NUL bytes or "end var". A RunScript that accepts variables alongside the script is wanted. It should deliver them byte for byte and not keep them for the next run.

Today the time-limit test covers three kinds of run: a busy loop, a sleep and a loop in a destructor. As its upper bound, it only requires a run to finish in under 5000 ms. That bound is loose enough to hide a run that escapes the limit for a while. It also says nothing about a script that changes the limit itself, or that schedules work for after its body has finished. The host's promise is stronger than that. Every call is a run of its own, whatever it started ends with it, and it ends within its limit. I want the test to hold the code to that promise, so I am tightening the bound to under 2000 ms for a one-second limit.

The direct way to escape is the setting itself. set_time_limit() goes through the same on_modify handler of "max_execution_time" as ini_set(). If that handler runs during a limited run, the engine arms its own CPU-time timer with the script's number. The message would then name the wrong value, and the timer's second signal would end the whole process. I could disable set_time_limit, but that breaks ordinary scripts and leaves ini_set open. Instead I wrap the entry's on_modify once, at engine start. While g.inRun is set and g.timeLimit is above zero, the wrapper accepts the change and does nothing more. At all other times it passes the call to the engine's handler it saved. The setting's text may change, but the limit and the message stay the host's. Outside a limited run, set_time_limit(7) must still read back as "7" through ini_get, and the test checks that.

The harder part is work that runs after the script's end. I am adding cases for a shutdown function that loops after the body itself loops, and a shutdown sleep after a loop. There is also a shutdown loop with no earlier loop, and a shutdown function that registers itself again, so each call is quick but the chain never stops. Further cases cover a global object whose destructor loops, a destructor that sleeps after the body loops, and an output callback that never returns. The engine's own timeout probably does not cover all of these phases. So the host's interrupt and timer probably have to stay armed through request shutdown, and that code still needs a look. The test expects the same fatal-error prefix for every case, naming 1 second. It also expects the next run, "echo 2+2;", to print 4, so nothing left over from the limited run leaks into the next one.

For variables, the header remains, but I am adding an overload of RunScript that takes a list of name and value pairs. It sets the variables in ScriptRunOptions. RunScriptFile appends them after the header's globals, so a later one with the same name wins. Values are never parsed, so any byte passes through unchanged. While I am in ParseVarHeader, I am also accepting a bare LF after "var", because it assumes CR LF today.

The variables test uses a value full of awkward characters: separators, both quote kinds, CR LF and bare LF, "end var", "$" and braces, PHP tags, an embedded NUL and high bytes. It compares bin2hex output, so nothing in the echo can blur the result. Another variable holds "n=a;m". A third, A, competes with a header A to show that the passed value wins, while the header's B still arrives. A following run must find $param1 unset.

The two-second bound is the part I expect to catch real regressions, so I am keeping the 900 ms lower bound as well. Together they show the limit was actually reached and not cut short.